The language's `split-path` has no native routine behind it, so splitting a file or URL path into its directory and final part cannot yet be done by the routines layer. Wanted is a routine callable from script as `split-path-at` that takes a file or URL and returns a two-value block of directory and target, with split-path's exact rules. Those rules cover trailing slashes, targets like `.` and `..`, paths without any `/`, and a series whose head is past its start. Users need it to behave exactly like split-path on every such input.

The file has one routine today, `clean_path_walk`, registered as "clean-path-walk". Its helper `text_of` always reads from the series head to the tail. The routine then rebuilds the cell inline with `string::make_at`, `cell::set_type` and repeated `string::append_char`. For splitting I need two things that helper does not give. First, the characters before the head, because split-path looks for the `/` back to the first character of the whole series. Second, a way to write a new text into an arbitrary cell, since I have to build two values rather than overwrite `args[0]` once. So I am changing `text_of` to take a start index and moving the rebuild into a `make_text(cell, type, text)` helper that `clean_path_walk` also uses. One small difference: the capacity passed to `make_at` becomes the size of the cleaned output instead of the input path. That is probably only a sizing hint, but it is worth checking that `make_at` does not treat it as the length.

The new `split_path_at` reads the whole series from index 0 and takes the target as the part from the head. The degenerate targets `/`, `.`, `..`, `./` and `../` come back as a directory (with a `/` added when missing) and none. Otherwise I drop one trailing `/` from the search range and `rfind` the last `/` before that point, looking back to index 0. When there is none, the directory is a fresh `%./` of file type and the name starts at the head. When there is one, the split point is just after it, and the directory runs from the smaller of that point and the head to the larger. That gives the head-to-point text normally and point-to-head when the slash lies before the head. The name runs from the split point to the end, and a bare `.` or `..` name gets a `/`. The file part is always file type, while the directory keeps the input's type except in the `%./` case.

An empty whole series makes `end` zero, so I guard the `rfind` rather than computing `end - 1`. Because `make_text` allocates, the directory and file values live in `Rooted<Cell>` so a collection during the second allocation cannot lose the first. The result block is built into `args[0]` only at the end, once the source text is no longer needed.

I could have reused `cleaned` or sliced the target alone, but split-path's definition depends on text before the head. So working on the whole series with explicit indices is the direct route. The script-level split-path then has to call this routine by name. That wiring lives elsewhere and still needs a look.

Tests should cover these cases: a plain `%a/b/c`; a trailing slash as in `%a/b/`; no slash; each of the five special targets; a name that ends up as `.` or `..`; a URL input, to check the directory type is kept and the file is a file; and a series advanced past its start where the last `/` falls before the head. They should also confirm clean-path-walk still returns the same cleaned text.